Exporting to Excel must keep refusing to overwrite the gradebook that is currently open, but today that refusal is done by raising a made-up workbook error. The guard should read as a plain early refusal, with the same "export failed" message the user sees now.

Right now ExportToExcel asks for a save path, then, inside the try block, throws platform::WorkbookError("the open gradebook") whenever isOpenGradebook(path) is true. That throw exists only to land in the WorkbookError catch, which shows "L'exportation au format Excel a échoué." and returns. So the guard uses an exception for control flow and hands over a text that nobody reads. It also makes the catch look as if it only handles real failures from platform::writeWorkbook, when it doesn't.

I'll check isOpenGradebook before the try, call failure(owner, ...) and return. I keep the failure text in one local string so the early refusal and the WorkbookError catch share it. That keeps the user-visible message identical in both cases. WorkbookUnavailable keeps its own "Impossible d'exporter" message. A test should pin down three things. Picking the open gradebook's path shows the failure message and never reaches writeWorkbook. A normal path still writes and shows the success box. A WorkbookError raised by the write still shows the same failure text.